The TLV dump test captures the dumper's text through open_memstream, frees the buffer by hand and never checks failure. Other tests probably need the same capture, so the FILE*-to-string step should live in one shared test helper that this test uses.

Today `dump` opens a memstream, hands it to `tlv_dump`, closes it, copies `text`/`size` into a std::string and frees the buffer. All of that is plumbing around one call. It is easy to get wrong: the string must not be built before the stream is closed, a null stream from open_memstream is never checked, and the buffer is freed manually. Other tests that print to a FILE* probably repeat the same dance, though that still needs a look. I'll move it into a small helper, `printed`, in a support header that takes a callable receiving the FILE* and returns the captured text.

I prefer a callable to a pair of open and close functions. The helper then owns the whole lifetime: open, call, fclose, copy, free, with no way for a caller to leave the stream open. `dump` becomes a one-line lambda that captures `data` and `is_container` by reference, which is fine because it runs synchronously. The existing row tests such as RowsAreByteExact should pass unchanged, which shows the captured bytes are the same, including for empty output.